After an optimal power flow run, the dispatch message reports only the dispatch itself. Users also want it to say what one more MW of load costs at the cheapest and the dearest bus, and to name which branches and buses are held at a limit. Without that, they have to dig through the results tables to find it.

Today ShowDispatch shows FormatDispatchMessage(dispatch) and nothing else. The bus prices and binding ratings already reach the data, as the test's table checks confirm, but the message never mentions them. I'll append a short summary read with CPriceResults::Read("."). The first sentence gives the minimum and maximum lambda with their bus numbers. After that come the binding branches as from-to pairs, then the buses whose voltage limit is not None. I'm keeping this as a separate piece appended to FormatDispatchMessage's output rather than folding it into that function, so the dispatch formatting stays independent of reading the prices. There are edge cases. An empty result adds nothing. The price sentence appears only when priced is set. The held lines appear only when they have entries.

The test extends the existing run case. It calls ShowDispatch, expects exactly one message, and checks three things in it: the low price formatted "%.2f" followed by "at bus", "to <high> $/MWh at bus 3.", and "Held at their rating: branch 2-3.".